The training tab's error chart has several problems. The point under the pointer shows in the chart title, which is easy to miss and replaces the title itself. Nothing says which line is the current run and which is the kept one, and the kept curve is lost on "Reiniciar" or a new network. A run that continues the kept one is drawn from iteration 0 instead of where it really is. On the logarithmic scale a narrow error range can end up with too few labels, and those labels ignore a dark palette. Switching scale can leave the old axis on screen. Iteration labels should be whole numbers grouped by thousands, not values like "6619.999".

Today the chart writes the nearest point into its title as "Iteración N: E %" and puts "Gráfica de errores" back when the pointer leaves the plot. The legend is hidden. The kept curve is its own QLineSeries with its own store, and Clear empties it along with the run. The iteration axis is a QValueAxis with three ticks and a "%.0f" format. The linear error axis uses "%.4g", and the log axis is fixed at base 10 with "%.3g". The existing test only checks one pointer position in the middle of a 101-point curve. It says nothing about whether the read-out keeps up with every move or picks the nearer of two neighbours. The kept-curve test even expects the horizontal maximum to be 49, because both curves start at iteration 0.

I want the title left alone and the read-out moved into a label inside the plot, named chartReadOut, reachable through ReadOut(). It goes in the corner away from the pointer so it never sits under it, and it updates on every mouse move. The test moves over a five-point curve at fractional iterations such as 1.3, 1.7 and 0.6 and expects the nearer whole iteration each time. After each move it checks that the label lies within the plot rectangle mapped into the view and does not contain the pointer. Leaving the plot should empty the read-out and keep the title.

For the kept curve, I'd rather not keep two nearly identical hand-built series. Both curves become the same kind of object, a series with a store and a legend name: "Curva conservada" and "Error por iteración". The legend is shown at the bottom, and only curves with points should have a visible marker. Clear becomes a reset of the run only, and a separate ClearKept drops the kept curve. When a run continues the kept one, FirstIteration records where it starts, so 20 points after 50 kept ones are drawn from 50 to 69. The horizontal maximum then becomes 69, not 49. After a plain Clear the new run starts at 0 again.

The axes need the most thought. The value axis with "%.0f" has no reliable way to land its labels on whole iterations, so I'll use a QCategoryAxis with labels positioned on their values. I pick the iteration values myself, roughly one per 80 pixels, and format them through the project's number formatting as "#,##0". The test feeds 6,620,000 points and checks two things for every label: that it matches digits grouped in threes, and that its end value equals the number its digits spell. For the log axis, a fixed base 10 gives a span like 5 to 6 no powers inside it at all. So the base has to be chosen from the span, such that at least three powers of it fall between the minimum and maximum. The test covers under a decade, a tenth of a decade, two decades and six. The log axis also must take the palette's text colour for its labels, title and line, as the linear axes do.

Switching between scales swaps axes. I suspect the view keeps a stale cached frame, so the chart should be repainted in full at once. The test compares a screen grab of the window against a fresh grab() after each switch, on a 2000-point curve, allowing a short wait.

Elsewhere, the training tab tests touch the chart through the read-out now rather than the title. The header comment needs rewriting to describe the curves, the legend and the in-plot read-out.